Timed tasks misbehave whenever the clock or the timer is irregular. A task's length is counted in timer ticks, not real seconds: a length of 3 ends only on the fourth tick, and late ticks stretch it further. Setting the clock back, or the hour repeated at the end of summer time, starts the same task a second time. A daily task due in the same second as a weekly recording task cuts that recording short. A recording task of length 0 may never stop its recording. Tasks should last their real length, start once per second, and leave a running recording whole, telling the user what was skipped.

Today `TaskRunner::startTask` sets `taskCountdown` from the row's length and `Timer3Timer` decrements it once per tick, stopping only when it is already zero. So a length of 3 takes four ticks, and a tick that arrives eight seconds late still counts as one. Whether a recording is stopped at the end depends on `recordingShown`, which the core answers with whether the progress text is non-empty. A recording that has not produced any data yet therefore looks as if it were not running, and a zero-length recording task can slip through without its recording being stopped.

Starting is the second problem. Nothing remembers which second a task was last started in. When the clock is set back an hour and comes forward again, the runner reaches 10:00 again and starts "At 10" a second time; the existing test even expects three starts for that reason. The repeated 02:xx hour in October has the same effect. Also, when a weekly recording task and a daily play task share a second, both start, and the second one takes over the player mid-recording.

For the length, I want the end measured on the monotonic clock. The runner keeps a small running record holding the station, whether it records, and `endsAt` equal to the start time plus the length in milliseconds. `Timer3Timer` then returns early until that time has passed. A stall counts its real time, and a wall-clock jump changes nothing. The simpler fix of decrementing before testing would repair the off-by-one, but not the stalled ticks or the clock jumps. `taskCountdown` stays as the length of the last matched task.

To start each task once, I remember per station the (date, second of day) at which it was last matched, and skip a match equal to that. Keying by station assumes one task per station, which matches the tables. A single "last second handled" for the whole runner would not be enough, because the clock moving back lands on seconds that were never recorded as the latest. Before starting, if the running task records and `recording()` says a recording is in progress, I show a balloon built by a new text, "未启动 -- kind station：recording 的定时录音尚未结束", and leave everything as it is. The hook is renamed `recording` and the core answers it from `recorder_.recording()`, no longer from the progress text, which it then no longer needs to store. When Timer3 is switched off elsewhere, for example by the stop or record button, the core's `taskCountdown(false)` must clear the running record through a `countdownStopped` call. Otherwise a task stopped by hand would still block later tasks.

The test helper advances the fake clock 1000 ms per tick. The hook is renamed. Tests in which a recording was stopped by hand now set `recordingShown = false` before the next task may start. The expectations that should be pinned down:
- the weekly recording runs whole while the daily task is refused with the balloon, and the weekly values (title, "休眠") stand;
- a length of 3 ends after three seconds, and a task with no length ends on the next tick;
- an eight-second stall plus the clock set back an hour still ends a 10-second task two ticks later;
- a zero-length recording task stops its recording;
- after the clock is set back, only the new 09:00:01 task starts.

For summer time, I add a Berlin test. At the March jump, the 02:15 and 02:30 tasks should each start once when 03:00 arrives; whether that catch-up order comes from WallClockSeconds probably needs a check. Through the repeated October hour, each of those tasks should start exactly once.